Error lines paste file paths, catalog directories, CSV column names and recording names straight between plain double quotes. A name holding a line break, an escape sequence, a stray byte or a quote can split the message, change the terminal, or read the same as a different name. Every quoted text in these messages should be escaped so it stays on one line, does nothing to the terminal, and maps back to exactly one original. A test should pin the quoting down.

Today each caller builds its message as "The file \"" + path + "\" ..." (and likewise for the catalog directory, the metadata CSV path and its unknown column, the picture file, and the missing recording target). The text goes out unchanged, so a newline in a path breaks the error line. An ESC, BEL or a UTF-8 encoded C1 control such as U+009B reaches the terminal raw, and a path containing a quote or backslash cannot be told apart from a differently spelled one. Patching each call site by hand would drift, so I want one quoting helper in the foundation layer, QuotedText, that every site calls instead of wrapping its text in quotes.

The test has to cover the cases that decide the rules. Printable text and valid UTF-8 such as é stay as they are. \n, \r and \t get their short escapes. ESC, BEL, DEL and an embedded NUL become \x escapes. Each byte of invalid UTF-8, including a lone lead byte and an encoded surrogate, is escaped on its own. A valid C1 code point is written as \u009b, not passed through. Finally, the quote and the backslash are escaped, so the literal text \x07 comes out as \\x07 and never collides with a real BEL.